When one transaction writes many song rows (adds, edits, a move by a change of 曲ID, an add that is then deleted), the rows already read have to end up exactly as a fresh read of the file would give them, in the same order. Today that is checked only for a few single writes. Large batches such as an undo of many rows need to stay correct, and they should not cost a full re-read or one pass per write.

The existing round-trip test writes, closes and reopens the data context, takes the rows of the cds and songs views, then opens the same file as a program that has never seen it and compares. Its checks only cover a couple of single writes: four CD rows, and a last song row containing |20|. Nothing exercises many writes to one table inside a single transaction. That is the case I am about to make cheap: the connection will bring its cached rows up to date by merging the whole batch in one pass instead of re-reading. Undo's apply will also report each row it writes rather than calling rowsChangedElsewhere.

The risky parts of a merge like that are ordering and identity. So the new transaction adds twelve songs in descending 曲ID from 40 down to 29, all on CD "B". It then finds song 7 and changes its 曲ID to 35, which moves it among the new rows and ties it with the added 35. It renames song 20 to "w" in place. Finally it removes the last added row, the one with 曲ID 29. Fifteen writes in the batch also go past the point where the connection probably switches from scanning to a rowid index, so the indexed lookup gets used throughout.

The test should pin down that the cached view equals the fresh reader's view row for row. It should also fix a few exact facts: 13 song rows, the renamed 20 first with |20|w|, and the moved row at position 6 with |35|z|. The CD expectations stay as before.